The file-editing primitives have grown beyond what they need to be. Opening several gaps in one pass and bulk-patching entry Off fields each carry their own contract and tests, and both should go. Making room in a file always moves data in chunks of up to 4 MiB, and nothing can change that. As a result, the code paths that cross chunk boundaries can only be exercised with files several megabytes long. I want a smaller primitive surface. Callers that make room should be able to bound the memory it uses, so tests can cover multi-chunk moves with tiny inputs.

Today `InsertGap` is a thin wrapper: it builds a one-element `Gap` array and hands it to `InsertGaps`. That function turns each gap into a `Splice` with nothing removed, calls `MakeRoom`, and seeks to the first gap's position. `ShiftEntryOffsets` walks backwards from the last entry's Off field in runs of at most `kShiftEntries` entries. For each run it reads a block, adds `growth` to each field 12 bytes apart, writes the block back, and finally seeks just past the lowest field. Inside `MakeRoom`, the move buffer is sized to the largest segment length, capped at the file-scope constant `kMoveChunk`, which is 4 << 20, with a floor of 1.

The multi-gap and offset-shifting primitives are probably no longer needed by any caller. I still need to check across the project that nothing references `InsertGaps`, `Gap` or `ShiftEntryOffsets` before I delete them. Keeping them means maintaining their header comments and the two tests that pin them down, and both tests go with them. The fixed chunk cap is a separate problem. Any test that wants the chunked loop in `MakeRoom` to run more than once must build a file larger than 4 MiB, which makes such tests slow and awkward.

I'll let `MakeRoom` take the chunk bound as a trailing parameter that defaults to 4 << 20, and drop `kMoveChunk`. With the default, existing callers don't change and production behaviour stays the same, while tests can pass a small value. I prefer this to a mutable global or a test-only hook because it keeps the bound local to the call. It also lets a caller with a tighter memory budget use it. `InsertGap` then calls `MakeRoom` directly with one splice `{pos, 0, size}` and seeks to `pos`. For a single gap this matches what the old path did.

For edge cases, the `std::max` with 1 still guarantees a non-empty buffer when segments are empty or the bound is tiny. A negative bound is a different matter: `std::min` would then yield a negative value that becomes huge when cast to `size_t`. The header should make clear that the bound must be positive. Once `ShiftEntryOffsets` is gone, `kShiftEntries` is probably unused. I should check whether that draws a warning and remove it too if nothing else needs it. The header comment for `MakeRoom` should say that the new parameter bounds its memory and that tests make it small.

For tests, the removals are straightforward. What is worth adding is a `MakeRoom` case with a chunk bound of a few bytes and segments several chunks long. It should move both up and down, and check every moved byte against the expected layout, so the chunk-boundary logic is covered cheaply. The existing `InsertGap` tests should keep passing unchanged. They should still confirm that the position ends at `pos` and that tails larger than one chunk arrive intact.